The month calendar on the notice board gets cut off on short screens. Its height follows its width, so cells always keep the same shape, and the widget refuses to be any shorter than that. When the window is wide but not tall, the bottom weeks of the month fall off the screen or get clipped. The calendar should still show the whole month when vertical space is tight, with the day cells flattening as needed. When there is room, it should look exactly as it does now.

Right now `NoticeCalendar` uses a height-for-width size policy whose vertical part is `QSizePolicy::Fixed`. Both `dayRect` and `paintEvent` set the cell height to `cellWidth(width()) / cellAspect`. Cell height therefore depends only on width. If the layout gives the widget less height than `heightForWidth` wants, the grid is still drawn at full size, and the lower rows end up past the bottom edge. The fixed vertical policy also means the layout cannot shrink the widget.

I'll change the vertical policy to `QSizePolicy::Maximum`, so the preferred height is an upper bound rather than a requirement. I'll also add a private `cellHeight()` and declare it in the header. It takes the space left after the insets, `headerHeight()` and `headerGap`, divides it by `rowCount()`, and returns the smaller of that and the aspect-ratio height. This keeps the usual shape when there is room and flattens the cells when there isn't. I'm assuming `rowCount()` counts the weekday heading row, since the grid starts one cell below the gap. That needs checking. The result is clamped to at least 1 so a tiny or zero height never gives a zero or negative cell size.

Hit-testing and painting must agree, so both `dayRect` and `paintEvent` have to call `cellHeight()`. `dayAt` probably goes through `dayRect` or does its own arithmetic, and it needs a look. A test should fix the widget's width, give it a height below `heightForWidth`, and check that the last day's rect sits inside the widget. It should also confirm that at ample height the cell height still equals width divided by `cellAspect`.